The app window's navigation hook assumes every request is for the main frame. WebKitGTK also asks it about iframe navigations and does not say which frame a request is for. As a result, a frame can trigger main-frame side effects, such as handing a mail link to the system or opening something outside the app. A frame can also load pages that the main frame would only be allowed to send outside.

Wanted: frame navigations have no side effects. A frame is refused wherever the main frame would go outside, and may show what the main frame may show, including during sign-in. Requests whose frame is unknown go ahead unless no frame could ever load them, and are judged later once the frame is known.

Today `handle_main_navigation(app, policy, url, now)` treats every request as main-frame. It calls `policy.main_frame(url, false)` and consults the desktop state. It then turns any `OpenExternally` other than mailto into `Allow`, and any `Block` on blob, data or about into `Allow`. The switch then acts on the result, probably handing mailto to the system. That only works while every caller is the main frame. The GTK hook asks for frame navigations too, and with no frame information, so a subframe's mailto or external link is handled exactly like the main window's.

The platform layer is gaining a frame argument with three values: `Main`, `Sub` and `Undetermined`. GTK will pass `Undetermined` from the navigation-action decision. It will pass `Sub` from the response decision for anything that is not the main frame's main resource. So I change the public signature to take the frame. I move the existing body, unchanged in meaning, into an anonymous-namespace `handle_main_frame_navigation`, which the `Main` case calls. The blob/data/about exception becomes a small helper, because the frame paths need it too.

For `Sub`, a frame must act on nothing. It must not start the sign-in window and must not open anything. It should still be allowed to show what the main frame may show right now, including identity-provider pages while sign-in runs. So I ask the policy with the real window state, read through a helper that only looks. The helper locks `sign_in_flow` (using it as-is if poisoned) and checks `now - started_at < kSignInNavigationWindow`, without starting or clearing anything. If the policy answers `OpenExternally`, the frame is refused, since opening it from a frame is exactly the side effect to avoid. `Allow` passes, and `Block` passes only for the load-judged schemes.

`Undetermined` is the awkward case. I cannot refuse what only a frame should not load, because it might be the main frame's own navigation to a sign-in page or a mailto link, which the page-load path handles later. I also cannot treat it as `Main`, because that would bring back the side effects for frames. So I judge it as the main frame with no window running. I refuse at once only a `Block` outside the load-judged schemes, with the same stderr line as today. Everything else goes ahead and is judged later by the main frame's page load or the frame's response.

Redirects matter for this too. GTK will deliver a `Redirected` page-load event when the committed address moves. `handle_main_page_load` should judge that exactly like a started load, and I note that in a comment there. Its body probably already handles any non-`Finished` event the same way, but that still needs a look. The setup test that calls `on_navigation` also needs the frame argument.

The test should run a table of URLs through both `Sub` and `Undetermined`. Examples are an allowed site, the app origin, about:blank, a data URL, the auth start URL, an identity-provider page, a dev localhost address, mailto, a URL with userinfo, and file:. For each it checks the allow/refuse result and the stderr text, and asserts that no app calls were recorded and that the sign-in window never started. Then, with the window started by a main-frame load, a frame may load the identity provider over https but not over http.